Long statements run slowly because every conversion to local time makes the C library check the system zone file again when TZ is not set. Processing should stop repeating that check, and local times must come out exactly the same as they do now.

Today main goes straight to collecting arguments. It never sets TZ. With TZ unset, glibc goes back to /etc/localtime each time the local time is read, and a long statement reads it several times in a row. That per-call filesystem check is the overhead to drop. The simplest fix is to name the same zone file once at startup, with TZ set to ":/etc/localtime" before any time conversion runs. That gives the same zone, and glibc no longer re-checks the file on every call. Other options would mean changing every place that converts dates, or caching results there. This one is a single line at the entry point and covers both batch and window mode.

There are edge cases. If the user already set TZ, I must not overwrite it. If /etc/localtime does not exist, setting TZ to a missing file could change the zone, so in that case I leave TZ unset. The setting has to happen before anything reads the time. A test should check that converted local times match with and without the variable, and that a TZ already in the environment is kept.